Painting a large report is still slow. A report with a hundred thousand detail lines spends most of its time in the painter's per-cell text drawing. For every band, the current code builds a font, builds font metrics, measures each cell, elides it when it is too wide and then draws it as a plain string. That repeated text layout dominates the rendering of detail rows and of subtotal and total rows. I want long reports to render and print noticeably faster. The output must look the same: same fonts, the same right, centre and left alignment, and the same right-side elision of overlong cells.

Today paintBand in ReportPainter has a drawCells lambda that takes a QFont, a text callback and a baseline. On every call it sets the font on the painter and constructs a QFontMetricsF. For each column with non-empty text it measures horizontalAdvance. If the advance exceeds the column width minus padding, it elides with Qt::ElideRight and measures again. It then computes x from the column's alignment and calls painter.drawText at a point. Detail bands pass font(8), and subtotal and total bands pass font(8, true). The existing comment already explains why it draws at a baseline rather than into rectangles, for performance, so the obvious layout cost has been cut once and what remains is the per-string shaping inside measuring and drawText.

The cause is that every cell string is shaped from scratch, and usually twice: once to measure it and once to draw it. Fonts and metrics are also rebuilt for every band, even though only two fonts are ever used for cells. Report cells are highly repetitive: digits, separators, a limited set of characters. Shaping per glyph and reusing those results should pay off well. I plan a small helper class, GlyphText, that owns a font and offers font(), width(text), elided(text, width) and draw(painter, point, text). Internally it can cache glyph indexes and advances and draw via glyph runs. Its design is its own concern. The painter only needs to swap the calls.

I'll keep one instance per cell font as members, cellText_ for rows and sumText_ for subtotals and totals. I'll construct them once in the ReportPainter constructor from font(8) and font(8, true), so any cache lives as long as the painter and carries across bands and pages. I hold them in std::unique_ptr and forward-declare GlyphText in the header, which keeps the header light. That means the destructor has to be declared in the header and defaulted in the .cpp, where GlyphText is complete. Otherwise unique_ptr's deleter would not compile. The header also needs <memory>.

I considered the simpler alternative of just hoisting the QFont and QFontMetricsF out of paintBand. It would save the construction cost but not the shaping inside horizontalAdvance and drawText, which is where the time goes. A QStaticText per distinct string was another option. It caches whole strings rather than glyphs, so for many distinct amounts it would grow without reuse. drawCells keeps its shape: the lambda now takes a GlyphText reference, still sets the painter's font from glyphs.font(), and keeps the alignment arithmetic unchanged. The group-footer caption and the totals caption still go through painter.drawText with whatever font is current, which is the bold font set by drawCells, as before.

On edge cases, empty texts are still skipped before any measuring. Elision must produce the same result as Qt's ElideRight, ellipsis included, and the width must be re-measured on the elided string so that right alignment stays flush. Characters the font lacks, or ones needing fallback fonts or complex shaping, must not regress. GlyphText needs a fallback to ordinary text layout for such strings. Otherwise a name with an accented or non-Latin character could draw wrong glyphs. Kerning could also differ slightly between glyph-by-glyph advances and full shaping, and that needs checking.

A test should measure with both GlyphText and QFontMetricsF for typical amounts, dates and text and expect equal widths within a tiny tolerance. It should also check that elided matches elidedText for an overlong string in a narrow width, and render a page with each approach to compare pixels for detail, subtotal and total bands. A rough timing over a large generated report would confirm the gain.